The command-argument test helper leaks its text buffers and writes text into any buffer pointer it finds already in the global decoded arguments, even one another test left there. It also leaves its stub decoder installed after a test ends, so later tests run against a fake decoder. Tests that set text arguments should be isolated from each other and leave the real decoder in place when they finish.

Right now the `CommandArgs` constructor clears the decoded arguments and installs a stub `g_argument_decoder` that returns 0. `Text` mallocs a buffer of `kStringBufferSize` only when `a.text` is null and never frees it. When `a.text` is non-null, `Text` copies into whatever is already there. I can't count on `ClearDecodedArguments` to null the text pointers, so that buffer may belong to another test, or to code that frees it. Nothing ever restores the real decoder either. The fixtures that use this helper, and anything that runs after them, probably including handlers newly registered alongside the dialog commands, inherit the stub.

I'll null every `text` pointer up front and never reuse a pointer found in `g_args`. Text goes into helper-owned static buffers, one per argument position, indexed by `g_args.presence[param]` and sized for `kMaxArgumentPositions + 1`. I'm not freeing in a destructor: the builder is likely a temporary, and the handler reads `g_args` after it is gone, so the storage has to outlive it. Static buffers also end the leak. A new teardown helper nulls the pointers again, clears the arguments and puts `DecodeCommandArguments` back. The LayerQuery, Clipboard and TextFile fixtures call it in `TearDown`. Setting the same param twice reuses its buffer, and truncation at `kStringBufferSize - 1` stays as it is. A test should check that text set in one test never shows up in another, and that the real decoder is active after teardown.